When the camera a window was opened for is logged out or disconnected, the user can be warned several times about the same thing. Each binding the window holds to that camera, and each tool-box request from it, raises its own box. The bound-camera write uses different wording from the tool-box refusal. Once one binding has warned, a later loss of the same camera after it comes back may go unreported. What is wanted is one warning per window per loss, with one shared wording, and a fresh warning if the camera returns and is lost again.

Today YdBoundCamera::ForWrite keeps its own m_told flag. When the device is null and the index is not negative, it logs, and the first time it shows a warning with GoneText: "Nothing was written to the camera: the camera this window was opened for is no longer logged in." Only Rebind clears m_told, so a binding that has warned once stays silent for good, even after the camera comes back and is lost again. Separately, YdWindowTickets::ToolBoxServes warns with CameraGoneText on every request refused because the widget's camera is gone. A window holding two bindings, for example one default binding and one built with index 1, and also using the tool box, can therefore stack up several boxes that use two different wordings.

The root cause is that "told" is tracked per binding object, while the user sees a window. I want to keep that state on the window itself, as a property holding the camera index it was told is gone. I will add YdWindowTickets::TellCameraGone(over, index) to do the check and show the box, and CameraSeen(over) to clear the property. ForWrite resets m_told and calls CameraSeen whenever it gets a live device. It calls TellCameraGone only when its own m_told is not yet set. ToolBoxServes calls CameraSeen when the widget's camera is current, and routes the gone case through TellCameraGone. The "other camera is current" box stays as it is, because that is not a loss. I could have kept GoneText and shared a flag across bindings some other way, but the window already carries the camera index property, so the told state naturally belongs there too. Both paths now show CameraGoneText, and GoneText and the translation macro go away from YdBoundCamera.

Device lookup is duplicated between YdBoundCamera::Device and YdWindowTickets::DeviceOf. I will move it into a single DeviceOfCamera(index) that never falls back to the current camera, and make both of them call it.

There are some edge cases. Storing the index instead of a bare bool means a window later bound to a different camera that goes away still gets a warning. When `over` is null there is no window to remember anything on, so the box is shown every time. A binding made with no camera at opening still returns null silently. I also need to check that anything else calling GoneText moves to CameraGoneText. The order after a second loss matters too. If the tool box warns first, a binding whose m_told was cleared by the reconnect will reach TellCameraGone, find the window property already set, and show nothing.

On the test side, the existing test that pinned the old "Nothing was written…" text needs the new string. I will add goneCameraToldOncePerWindow. It opens a dialog with a field, uses a default binding and an explicit binding to camera 1, and marks the dialog. After logout, both ForWrite calls (one over the field, one over the dialog) and ToolBoxServes do nothing, and exactly one box appears. After camera 1 logs back in, ForWrite returns the new device. After it logs out again, a second identical box appears and no more.

While I am in the tests, three tests repeat the same setup: log in camera 2, then reselect camera 1 through the combo, or later switch to camera 2 by login or by the combo. I will fold these into FirstCurrentBesideSecond and SecondMadeCurrent, which return bool so that each call site reports a named failure. In one of those tests the switch lambda returned silently on a failed login and only recorded whether camera 2 became current. It keeps that shape, but it now also returns before the rest of the lambda whenever camera 2 did not become current, not only on a failed login.